When the menu bar shows accelerator underlines, after Alt or because the desktop's keyboard-cue setting is on, a drop-down opened from it does not show them from its first frame. The raised item copy and the bar's own item painting do not follow the bar's underline state either. Toggling underlines while a drop-down is open also leaves the open window out of step. Everything the user sees should agree with the bar.

Today T_AM2000_BarDropDown::Open takes the item rectangle plus two loose booleans, systemShadow and raised. It pops the window through the tracker, places it below the item, opens the border when raised, and starts the animator with an optional shadow. Nothing tells the new window whether the bar is underlining accelerators. So the first animated frames are captured without them, and any later fix-up comes too late. I want the window to get SetShowUnderlines before placement and before the animator grabs CanvasImage.

A fourth boolean in an already bool-heavy signature invites argument mix-ups. So I'm replacing the parameters with a Request struct that has itemOnScreen, systemShadow, raised and underlines, the three booleans defaulting to false. OpenBarItem fills it from m_showUnderlines. Beyond Open, the bar's own PaintItem and the raised item form need the flag passed to their painters. TCustomMenuBar2000::SetShowUnderlines also has to push the change to the tracker's top window and repaint a visible raised item when a drop-down is open.

To make the desktop setting testable, SystemUnderlines becomes a static with an installable source, falling back to the style hint. A test should install a source, open a drop-down, and check that its first image has underlines. It should also toggle underlines while the drop-down is open, and check that the raised item follows.